Each GUI and player test executable has its own hand-written main. Some of these set the C numeric locale that libmpv needs, and others just use QTEST_MAIN. The copies drift apart, and every new test repeats the boilerplate. I want every test class declared the same way, under a stable name, with the application and locale set up in one shared place. The tests also need to keep compiling now that MainWindow reaches file opening and preview state through separate parts.

Right now this point-sync window test ends in its own main. It builds a QApplication, calls std::setlocale(LC_NUMERIC, "C") because libmpv needs the C number format, sets the main source path, and runs qExec on PointSyncWindowTest. The keys, player-window and mpv player tests have near-identical copies. Their comments already differ from this one on whether our own number reading also needs the C format. The preview, frame-rate and autosync tests use plain QTEST_MAIN and set no locale at all. I'll replace all of these with a single macro from tests/support/testclasses.h. It takes the class and a name string, here "point_sync_window_tests", so the locale setup lives in one place. The local <clocale> include goes away where it's no longer used. I'd rather not just copy a better main around again, because one shared definition removes the drift for good.

MainWindow no longer exposes OpenFromCommandLine or the preview accessors directly. The calls go through window->files() and, elsewhere, preview(), so I include ui/filecommands.h alongside mainwindow.h. The test's behaviour should be unchanged. After opening the .srt, the player picks up film.mp4 from the folder, and the seek still settles at 1000 ms within the 10000 ms timeout. That is what the test keeps checking.